The SMS section reads the modem's "HEADER ONLY" message listing (the +MMGL reply) to find each message's index and status. Nothing checks that this reading holds up against awkward replies: a line with nothing after the status, a bare "+MMGL:" or an empty line, a requested count larger than the listing, or a count of zero or below. The index and status should come out exactly right, or empty when they are missing. Taking lines should stop cleanly where the listing ends, because wrong indexes lead to reading or deleting the wrong message.

The SMS section probably cuts the listing reply into lines and then picks each header apart inside its own handlers, tied to the dialog. That makes the string handling hard to reach from a test, so I am moving it into two free functions declared next to SmsSection. CutListingHeader returns a small ListingHeader struct. SplitListing takes the reply and a count as std::int32_t, which is why the header now needs cstdint. Both work on plain strings with no UI involved, so they can be pinned down directly. The section and the CLI should call these in place of any inline parsing, and that call site still needs a look.

The header rules are these. The index is the text after "+MMGL:", trimmed, up to the first comma. The status keeps its quotes, for example "REC UNREAD" with the quotation marks, and is empty when no comma follows it. So "+MMGL: 7, \"STO SENT\"" gives index 7 and an empty status, and "+MMGL:" or an empty line gives two empty fields.

For splitting, the reply starts with a CRLF, and the listing ends in a blank line followed by OK. Taking n lines must skip the leading empty line and stop at the end of the listing, never returning the blank line or OK. A count of zero or a negative count gives nothing. A count of INT32 max must neither overflow nor run past the listing.

A parameterised test covers the header cases, including a full four-field line and a three-field line. A second test checks the split at counts of 1, 2, 3, the maximum, 0 and -3.